The test sources drift away from the project's code formatter. Includes are out of order, stray blank lines remain, and long expectations are wrapped by hand. Running the formatter produces noise in unrelated changes. The tests should be reformatted to match the formatter, with no change in behaviour.

Right now this activity test includes "support/LogCapture.h" before "WorkspaceBackendFixture.h". There is also a doubled blank line after the repository includes. The expected QStringList in ReadsTheNewestRowsAndOnlyTaskRowsOfATask is wrapped by hand, in a style the formatter would not produce. Other backend tests share these patterns: the project repository test has the same include order, and several files have long EXPECT_EQ calls, constructor argument lists and brace initialisers. So I'll apply the formatter across the test sources instead of hand-editing one file. That keeps later diffs clean.

The include swap is the only ordering change here. It probably needs a check that neither header depends on being included first, although both are self-contained test headers. Everything else is whitespace and line breaks, so the assertions and their expected values stay identical. No new test is needed. The existing suite should build and pass as before, and a second formatter run should leave every file unchanged.